Hit titles produced by CleanDescription are not always valid UTF-8. A title that starts inside a multi-byte letter keeps that letter's stray tail bytes. A page that was never converted passes raw non-UTF-8 bytes through. Either case can make the whole text unreadable in the result list. Titles should always come out as valid UTF-8.

CleanDescription currently drops the rest of the link's tag, strips tags, decodes character references, collapses white space and cuts at a character boundary. Nothing checks the encoding. The title starts two bytes after the link's quote, so in UTF-8 text it can begin inside a letter such as "é", leaving continuation bytes up front. An unconverted page, such as a Windows-1252 one, keeps bytes like \xE9 or \xFC. Those reach the list as invalid UTF-8.

I first drop up to three leading bytes of the form 10xxxxxx, since that is at most the tail of one split letter. Then, only if the text is still invalid, I repair it with the helpers in core/page_charset.h so that bad bytes become U+FFFD. I drop the tail rather than replacing it, because it is an artefact of where the cut fell, not real content. A run of four \x80 bytes is not just a tail: three go, and the fourth becomes one U+FFFD. The header comment needs updating. Tests should pin the split-"é" case, the four-\x80 case, and a raw Latin-1 string with tags.